The About form does all its setup work as soon as it is constructed, even if the user never opens it. Populating its contents, including the name, version, addresses and logo, should wait until the form is actually opened. The existing tests must still verify that content.

The form builds its labels and logo eagerly, so every startup pays for a window that is rarely shown. I am moving that population into the form's open path, guarded so it runs only once. The alternative is populating on the show event. I prefer open because it is the single entry point callers already use, and it takes a parameter that a test can pass as an empty value.

After this, a freshly constructed form no longer has its name, version or addresses filled in. So ShowsNameVersionAndTheBuildsAddresses has to call form.open({}) before inspecting the widgets. LogoIsWhiteLettersOnATransparentGround calls makeAboutLogo directly, but it probably depends on resources the form now prepares on open, so it also opens first. IsAFixedToolWindowAboveTheOthers checks window flags, so it probably needs no change. The tests should still confirm the logo's size of 173 by 66 and its alpha channel. Opening twice should not duplicate content, which is worth confirming.